When an OpenAI chat request goes to an Anthropic provider, only plain text parts and a few sampling members survive the translation. Images, tool calls, tool results, tools, tool_choice and the user id are all dropped. Agents and vision clients therefore fail quietly through the proxy. Translate these features. When a request cannot be translated faithfully, answer with a clear 400 instead of sending a degraded request.

Today `anthropic_request_body(openai, model)` keeps only the text content parts of non-system messages. It joins the system text into "system" and maps temperature, top_p and stop. It returns null only when out of memory. I am widening it to cover several features. image_url parts become image blocks, assistant tool_calls become tool_use blocks with their arguments parsed, and consecutive tool messages become one user message of tool_result blocks. It also maps tools, tool_choice, parallel_tool_calls and user. Some inputs cannot be mapped: arguments that are not a JSON object, a tool message without tool_call_id, or an image URL that is neither data: base64 nor http(s). For those, quietly dropping content would be wrong. A null return alone cannot tell such a refusal apart from out-of-memory, so I am adding a `std::string& error` out-parameter. It stays empty on out-of-memory. `plan_chat` turns a non-empty error into `invalid_request`.

The existing test still calls the two-argument form, so every call site changes. The "other parts dropped" case used image_url as its example of an ignored part. Images are now translated, so that case needs a part type that is still dropped, and input_audio works. Every table case should also assert that error stays empty, which pins down that valid requests are never refused. Refusal cases and the new mappings probably deserve their own tests.